Listing folders with counts in one call gets slow on accounts with very many folders. Each STATUS reply searches every folder listed so far, so the work grows with the square of the folder count. It should scale linearly, and each folder must still get the same counts as today.

Today `list_status` collects entries in `out`, and the `note` lambda runs on every STATUS response. It walks all of `out` and copies the counts into each entry whose `mailbox.name` matches and whose `status` is still empty. That linear walk per STATUS gives quadratic cost when a server returns thousands of LIST and STATUS pairs. I want to keep the exact rule: counts go to the entries of that name listed before the STATUS that still have no counts. So I keep an `unordered_map` from name to the indices of uncounted entries. The LIST handler records `out.size()` before it pushes, and `note` looks up the name, fills those indices and erases the key. I store indices rather than pointers because `out` reallocates. I also need to check that every other place that appends to `out`, such as the path without the extension, records its entry in the map too.

The test should pin several cases. A STATUS that arrives before its LIST gives nothing. One STATUS fills both entries of a name listed twice. A later LIST of that name takes the next STATUS. A further STATUS with no uncounted entry is ignored.